The export script check misses a COPY hidden behind a multi-byte client encoding. When an earlier line switches the session to SJIS, BIG5, GBK or GB18030, a 0x5C byte after a lead byte is part of the character and not a backslash. A line like SELECT E'<0x95 0x5C>'; COPY t TO STDOUT; --' then passes the check, and its COPY runs during the script. Such lines should be refused like any other COPY line.

Today scriptLineCopyMode masks the line with maskQuotedSql twice, once with standard_conforming_strings on and once with plainBackslashes, and treats a COPY found in either reading as a COPY. Both readings treat 0x5C as a backslash wherever it stands. The server converts the statement from the client encoding before its lexer reads it, so a trailing byte of a multi-byte character cannot escape the closing quote. The mask therefore places the end of the literal after the real end and hides the COPY that follows. I'll add a pass in sql_quote_mask that keeps each lead byte and turns every following byte of its character into 0x80, so maskQuotedSql and isSqlWordByte see the character whole. Everything else stays as it is. This seems simpler than teaching maskQuotedSql about encodings.

Two grouping rules cover all four encodings. In SJIS, a lead byte of 0x81–0x9F or 0xE0–0xFC takes one more byte. The GB18030 rule takes 0x81–0xFE plus one byte, or three more bytes when the next byte is a digit, and BIG5 and GBK text groups the same way. Half-width kana and other non-lead bytes stay single, and a character cut short by the end keeps only the bytes that exist. The script check runs each rule in both standard_conforming_strings readings, but only for lines with a byte of 0x81 or more. It wipes its copy of the line afterwards, since the line may carry a password. Tests should pin the byte mappings, including the four-byte and truncated cases. They should also pin the COPY lines under each encoding and the UTF-8 lines that must stay unflagged.